The graph lines are not placed in the right area for every page. The modulator, delay and mix pages should draw their lines inside the small square within the graph. All other pages should keep using the whole graph area. The curves need to line up with the display they overlay.

The graph is a prect given by its corners: 369,142 to 881,654, so it is 512 pixels on each side. Most pages, such as 0, 12 and 13, should fill that whole area. The modulator, delay and mix pages (10, 11 and 14) show their picture in a smaller square instead. That square starts at 584,264 and is 265 by 264... no, 265 by 265. As things stand, the area each page draws into is probably decided in more than one place, or not by page at all. The likely result is that those three pages stretch their lines across the full graph.

I want one function that takes a page number and the graph rectangle and returns the area, as x, y, w and h. Every page's line drawing should go through it rather than each one working out its own offsets, so the drawing code that calls it still needs checking. The test should go through a table of pages and check the exact area for each. It should cover all three small-square pages and several full-area ones, so that a wrong size or off-by-one position shows up, and it should report the page number when it fails.